Three arcade screens (lab, artefact finds, map) and the arcade game logic each carry their own copy of the "go to this screen if the program has it, otherwise log and stay put" logic. The copies have drifted: the game logic's message lacks the WARNING prefix, and the screens say nothing when there is no screen manager at all. I want one shared behaviour everywhere, with a consistent warning that names the caller and the missing screen.

Today `ArcadeLabScreen`, `ArcadeArtifactScreen` and `ArcadeMapScreen` each have a private `SwitchToScreenIfPresent` that fetches `ScreenManager::GetInstance()`, returns silently when it is null, logs a WARNING with its own class name when `GetScreen(name)` is null, and otherwise calls `SwitchToScreen(name)`. `ArcadeGameLogic` has a near twin, `SwitchToScreenNamed` in an anonymous namespace, which logs in a different wording and also logs when the manager is missing. So the same behaviour lives in four places with two slightly different outcomes.

I'll put one helper on `ScreenManager` itself. It has to be static, because its whole point is to cope with `GetInstance()` returning null, so an instance method won't work. It takes an `asker` string so the warning still names the caller, and it returns whether it switched, which is useful to callers and tests even though none of the current call sites use it. A null manager and a missing screen are handled together and both log. That is a small, deliberate change for the three screens, which used to stay silent when there was no manager. Every call site switches to the shared helper. The three private declarations leave the screen headers, and the new static is declared next to `SwitchToScreen` with a comment. A test should pin down that an unknown name returns false and leaves the current screen unchanged, and that a registered name returns true and makes that screen current.